A ticket plug-in can describe a layout that takes a very long time or a great deal of memory to draw. The ticket may be up to 2000 × 2000, text can be drawn at huge sizes, and a stop name of any length is filled into a template without a cap. Loading should refuse a plug-in whose layout would be too dear to draw, and the message should say what it costs and which line is dearest. The ticket size limit should also be lowered so that the picture at the largest scale stays a bounded size in memory.

Today a plug-in is bounded only by file size, item count, company count, template length and a 2000-pixel ticket side. None of those bounds what drawing costs. At scale 8, a 2000-square ticket is a very large picture. Seventy text items at a large size that each fill in {stop} can take a long time, because fillTemplate appends a stop name of whatever length the route file gives. I want the ticket side down to 640, since 640 × 640 at scale 8 comes to 100 MiB. The TicketTooLarge message should print kMaxTicketPx instead of a hard-coded 2000.

Checking the item count or text size alone would miss combinations of them, so I'll add a per-item upper bound, drawingCost, in rough nanoseconds at scale 1. It weighs covered pixels by kind (text 8, slanted rule 4, fill 1) and adds 1000 per character, 2500 per glyph row drawn as outline, and 5 000 000 per barcode encoding. The loader sums the costs over all items, remembers the dearest item and its line, and fails with the new TooCostly fault above kMaxDrawingCost (200 000 000, about a fifth of a second). For that bound to hold, fillTemplate has to stop at kMaxTemplateChars. It breaks out once that many characters are written, then truncates, and counting characters treats a stop as up to that many and a company as the longest name. The fuzz check should also sum the costs and abort over the limit.

Tests should cover a 641-tall ticket, text at size 641, seventy large {stop} texts failing with TooCostly, and a three-stop fill of a 40000-character name coming out exactly kMaxTemplateChars long.